Hosts of the chart currently have to lay out everything around the chart area themselves. The viewer places the legend by sampling points and moves it outside once there are more than six series, shows the right-hand axis by hand, and sizes the margins with its own code. A fit also rounds the vertical range out to ticks, which leaves empty bands above and below the data.

The chart itself should be able to do this work. It should put the legend where it hides no data, show the axes of further layers on the right, size the margins so that labels, captions and an outside legend are whole, fit the data to the full height, and let a click on a legend entry hide or show its series.

Today the chart offers only building blocks. Legend() gives access to the box, YAxisLabelWidth reports how wide a layer's labels are, and FittedRanges pads y by a small margin that it then rounds outwards to the axis's ticks. Hosts combine these by hand. The viewer keeps kLegendInsideMost = 6, kLegendSamples = 4000 and kLegendClearance = 10 to choose a legend corner from sampled points. Past six series it sets lpOutsideRight, and its FitMargins works out the right margin from the legend's extent. Every other host would have to repeat that. The viewer's rule is also crude: the series count says nothing about where the lines actually run.

For the legend I want a public PlaceLegend that the host calls after a fit and after a resize. It tries the chart area's corners first, then the middles of its edges, and takes the first spot that keeps the legend clear of every shown series' line and markers. If none is clear, it goes outside on the right, but only when the legend is no wider than half the chart area. Otherwise it takes the spot that covers the least data. Testing against every point would cost as much as the data. Instead, DataCells builds a coarse grid that records each series' lowest and highest row per band of columns, so the cost grows with the number of bands and not the number of points. Filling only between the min and max rows of a band is slightly pessimistic, and that is the safe direction for a legend.

For the axes, SetAutoAxes looks at every layer from 2 to kLayers that holds a series. It makes that axis visible on slRight and sets its ScalePos to a running total that grows by kVertLabelOffset, the label width and some slack, so each axis sits beyond the labels of the one before. When a layer loses its series, its axis is hidden again, but only if auto-axes showed it in the first place. That needs a per-layer Shown record, so that an axis the host turned on for an empty layer keeps the host's setting. Layer 1's axis is left alone. The layout runs at every paint, and labels can widen with a new range, so ApplyAutoLayout must not trigger a paint itself. It sets FPaintSuspended for its duration and restores it on the way out.

SetAutoMargins works from the same data. At the top it allows half a label height (where the top tick's label reaches), or the caption height plus slack when any caption exists. At the bottom it allows each bottom horizontal axis's ScalePos, label offset and labels, with two rows for date-time labels, or its caption if that reaches further. Each side has a least margin. The right margin also has to take in an outside legend. A margin set by hand stays only until the next paint; I will state that in the comment instead of trying to detect manual edits.

The fit changes as well. A static FitMargin widens a zero span around its value, then pads each side by a share of the span (of the ratio on a logarithmic axis), and no longer rounds to ticks. Legend clicks go through ToggleSeriesFromLegend: a plain click hides or shows the series, and "only" shows that series alone, or restores every series the legend hid when it is already alone. For this to work, LegendEntries must still list series hidden by a click, or the user could never bring them back. The viewer should drop its constants and its count rule, and turn on SetAutoAxes in ShowAxes.

A test should fill three layers with ranges of very different sizes and set layer 4's axis visible by hand, then switch both auto options on with the legend outside on the right. It should check that axes 2 and 3 are on the right, that axis 2 has ScalePos 0, that axis 3's labels start past axis 2's, and that the legend starts past axis 3's labels and ends at most a little inside the control's width. Every label must stay inside the control, and the left labels must hug the edge. All of this should still hold after layer 3's range grows a thousandfold. Removing layer 3's series must hide its axis while axis 2 stays, and layer 4's axis must remain visible.